When a caller repeats the same action call in a quick burst over the bus, the work each answer defers until after it is sent runs once per call. A repeated call would only redo the same work, so it should run once: before any different call is answered, and before serving returns.

Today AnswerScope gathers the work that after_answer defers while an answer is built. BusChannel::serve sends the answers made so far as soon as a scope holds work, and then calls run_held_work at once. Each call in a burst of identical Invoke calls therefore pays the full deferred cost. I want serve to keep that work alive across calls. So the scope hands it out through take_held_work as a movable HeldWork, which has add, empty and run. The try/catch that logs through spdlog::warn moves into HeldWork::run. The thread_local then points at the HeldWork object rather than at a bare vector.

In serve, the last held work is kept together with the call that made it. Before a different call is answered, the pending answers are sent and the work runs. A call that same_invoke matches replaces the held work with its own. The work must also run before serve returns. The test sends count three times, then echo, then count, and expects "counted 1", "\"next\"", "counted 2".